The rendered name and description tokens treat board text as a stream of characters with colours. Only colour codes and "cursor forward" (which adds blanks) have any effect. Other cursor moves, clear screen, erase line, blink, 256-colour and RGB colours, control-character glyphs and 80-column wrapping are all dropped. Art made for a DOS ANSI terminal therefore comes out wrong. The expansion should show what such a terminal would show on screen. The fuzz test's independent reference must describe that screen, so it can keep checking the program's page.

Today the reference renders each line with `Render`, carrying a `Paint` of foreground, background, bold and reverse. Printable bytes and tabs are collected and decoded. Other control bytes are dropped. An ESC not followed by '[' skips one byte. A CSI is scanned to its final byte, and if no final byte comes, the rest of the line is lost. Only 'm' changes colours, and 38/48 colour forms are skipped without effect. 'C' emits up to 80 default-coloured blanks. Description lines are joined by "<br>" or "\n", with colours carried across. A CSI like 'A', 'D' or 'H' can send the cursor back over text already written, and a stream model cannot express that. Extending `Render` case by case would never get there. The reference needs a grid.

So I'm writing a plain terminal, `Term`: rows of 80 `Cell`s, each holding a character, fg, bg and blink. Rows grow as they are written, up to row 2047. I'm deliberately keeping it simple and separate from the program. The program, I understand, now plays text on one fixed-size shared screen that is restarted per token. Here I just use growing vectors and a fresh `Term` per token. That matters for the name: the old code shared one `Paint` between the 'H' and 'J' renderings of the name, and that goes away. A description is played line after line on one `Term`, with `LineEnd` after each line unless 0x1A has ended the text. Colours and cursor therefore carry over, as the program's `SendLineEnd` loop suggests.

Edge cases need exact rules. Writing the 80th column wraps, but sets a `wrapped` flag so that a following line end does not add an empty row. Any cursor movement clears that flag. Erase-to-end-of-line writes blanks but restores the cursor and the flag. Parameters containing anything but digits and ';' make the sequence ignored. Numbers lose leading zeros and are capped at 9999. A CSI cut short now resumes at the byte that cut it, rather than dropping the line. OSC/DCS-style strings run to BEL, SUB or ESC. Intermediate-byte escapes and single-byte escapes are consumed whole. Reverse swaps the colour but keeps each side's brightness bit. Bold brightens only the low eight foreground colours. 256-colour and RGB values map to the nearest of the 16 VGA colours, with cube and grey levels computed as xterm does. Out-of-range values are skipped. Control bytes other than BS, HT, LF, CR, SUB, ESC and BEL become CP437 glyphs (0x7F as ⌂) only for pages at or below `CODE_PAGE_866`. Some slots of the glyph table are 0, and `Put` drops those, along with C1 characters.

Output comes from `Rows`. Each row has its trailing default blanks trimmed, and trailing empty rows are dropped, while empty rows in between are kept. Spans open and close by class set, and blink is now a class. A tab never reaches a cell now because it moves the cursor, so the JSON "\t" escape goes.

The program's side needs the matching screen and row rendering. I should check that its blank trimming, wrap flag and row cap agree with these rules. `ReferenceExpansion` swaps its `Render` calls for `RenderedName` and `RenderedDescription` and drops its `Paint`.

The fuzz comparison should pin down several things: wrap exactly at column 80 followed by a line end; backward and absolute cursor moves overwriting earlier cells; clear screen in mid-description; SUB ending the text; truncated and non-numeric sequences; extended colours; control glyphs on DOS pages versus others; and trailing-blank and trailing-row trimming in both HTML and JSON.